The statistics cover only how fast and how accurately each finger strikes. For exercises played in time, the rhythm exercise, they say nothing about timing. A teacher cannot see whether a finger rushes or drags against the grid, how much it scatters, whether the player drifts when the click goes silent, or at which tempo a figure was steadiest and fastest when played clean. The statistics result should carry these figures for each hand, each finger and each figure, so the window, the findings and the report can show them.

The result struct holds per-hand figures (HandFigures), the coupling between hands and the findings list. Nothing in it describes notes measured against a metronomic grid, so the statistics window and the findings have no timing data to use. The result is the one place the computation, the window, the findings and the text report all read from, so the timing belongs there as data, not computed again in each consumer.

I'm adding a Timing record that counts notes struck and right, and gives the mean deviation (negative for early), its spread, the silent-bar notes and their mean apart, and the steadiest tempo. It is used per finger (thumb at index 0), for the whole hand, and for both hands together as timedAll. The means are std::optional because a figure needs enough notes behind it. The note count alone does not decide this, since it includes the silent-bar notes too. rightShare() returns nullopt when there are no notes, so the table shows "-" instead of dividing by zero. Evenness is kept per hand as a single optional figure plus a series over time, for the chart. Tempi are listed by figure name with the best clean bpm, also optional because a figure may never have been played clean. timingOf mirrors hand() and uses handIndex. timedNotes lets the window show its no-timing notice when nothing was played in time.

The computation still has to fill all of this. The window, findings and report need updating to read it. A test should build rhythm exercises with one finger consistently late and a silent-bar drift, then check the signed means, the steadiest bpm and the finding text, allowing for jitter.